The Load, Save, Quick Save and Quick Restore menu items in the main window only report that they are not yet available, so a game cannot be saved and continued later. They should work. A game file should keep the board together with the players and the game data. Loading should also accept text-format games, which start a new game and replay their moves. A file that fails its checks should leave the current game untouched.

Right now CreateActions passes MenuItemLaden, MenuItemSpeichern, MenuItemQuickSave and MenuItemQuickRestore to NotYetAvailable. The board class is getting SaveGame and LoadGame. SaveGame fills the board part of a TGameRecord from the board itself. LoadGame applies a record only after it passes its checks and leaves the players and the game data to the caller. The rules class is getting StoreGameFields, LoadGameFields and StartLine. So the main window's job is the part the board does not own. PlayerRecord and GameRecordOfWindow build the record, and ApplyPlayerRecord and ApplyGameData put it back after a successful load. I keep this in a separate UnitFormMainFiles.cpp behind a ConnectFileActions hook, so CreateActions only drops those four actions from the not-yet-available list. The file header needs forward declarations for TGameRecord, TPlayerRecord, TTextGame, TTextGamePlayer and TMoveSquares.

Text games take a different path. ApplyTextGame starts a fresh game, seats each player through ApplyTextSeat, and replays the moves with ReplayTextMoves. ReplayTextMoves returns an int, probably the count of moves it applied, so a move that fails to apply can stop the replay partway. LoadRecordFile has to leave the window as it was when LoadGame returns false. The save dialog no longer confirms overwrites itself, so SaveGameFile must ask about an existing file in its own words. Tests should pin down three things: a save-then-load round trip of players and game data, a rejected file that leaves the board and players unchanged, and a replay that stops at a failing move.